The Polish NIP check window (the VAT window, TForm_CheckNIPpl) opens at the system's default spot when no placement is stored. The EU check window instead centres over its owner or the active main window. Both should behave the same way: centred over the main window on first showing, and where they were left on later showings.

TForm_CheckNIPeu::showEvent already does the placement inline. On a non-spontaneous show, if shownBefore_ is set, it marks Qt::WA_Moved so the window stays where it was. Otherwise, if nothing moved it (no stored placement applied), it centres via adjustPosition over parentWidget(), or over QApplication::activeWindow() when there is no parent and the active window is not itself. TForm_CheckNIPpl has no showEvent override and no shownBefore_ member, so it gets none of this. Copying the block would leave two copies to keep in step, so I am moving it into a shared free function, PlaceAtShowing(QDialog*, const QShowEvent*, bool&), in common/DialogPlacement. The EU form calls it in place of the inline block. The Polish form gains a showEvent override, and a shownBefore_ member in its header, that calls the same function.

One catch is that adjustPosition is a protected member of QDialog. The helper probably needs a way to reach it, and that needs a look. The entry-point test should move the main window to (0, 30), make it active, and then check that the VAT window's frame centre matches the main window's in height, within 2 pixels. Height is the only reliable axis because the test screen is 800 x 600 and no wider than the window, which is kept on the screen.